When a run is killed for taking too long, its verdict reads only "nach der Zeitgrenze beendet". That does not say how long the run had, how to give it more time, or, for a script, what it was doing when it was stopped. A user with a script stuck in a long pause has to dig through the output to find out. The "hängt" reason should name the time limit and point to --dauer=. For scripts, it should also name the last command the console echoed, for example "pause 400".

Today `bewerten` sets `urteil::haengt` with a fixed German sentence whenever `zeit_um` is set, and never reads the output. `lauf_ergebnis` holds no record of the limit the run had, so the message cannot name it. I will add a `grenze_s` field that defaults to 30. `ausfuehren` fills it from `a.o.dauer_s` just before it waits. The reason becomes "lief länger als <grenze> s und wurde beendet (mehr Zeit: --dauer=)", with the number printed via `%g` so 30 stays "30" and not "30.000000".

For scripts, the console echoes each line it runs with a "> " prefix, so the last such line in `ausgabe` is what was running when the process was killed. `abbruchgrund` already walks the output line by line and strips the trailing "\r". Rather than copy that loop, I will pull it into a small helper that both functions use. `abbruchgrund` keeps its first-match behaviour by ignoring lines once a reason is found. The last-command line is capped at 200 characters. It is appended only when `l.skript` is true and a command was found. A plain program gets just the time sentence, and so does a script that echoed nothing.

In the test, the existing `zeit_um` case needs the new wording. I will add a script case that times out after "> vorbereitung" and "> pause 400" with CRLF line ends, and expect the suffix "zuletzt lief: pause 400". That pins the last match, not the first, with the "\r" stripped. The extra entry shifts the later index the test reads by one, so that index must move too.